The tests reach into the application through accessors that exist mainly so tests can use them: a note's alert(), the note collection's existing(), the app's settingsWindow(), and the tray's menu actions. That ties the suites to internal wiring, repeats small lookups such as a local shown() in several files, and keeps those accessors on production classes. The tests should find the windows, notes, tray commands and a note's alert the way they actually exist at run time, through shared test helpers, so they keep working when the internal ownership changes.

Today the alert tests get at the speaker alert through note.alert(), and one of them checks visibility through notes.existing(colour). The other suites do the same sort of thing through the Tackpad object: app.settingsWindow(), app.tray().menu().MnuSetting, app.notes().existing(c). Two of them also carry their own copy of a shown(app, colour) helper that looks up the note and checks that it is visible. Every one of these calls depends on how the application happens to hold its parts, and not on what the tests are really checking.

The cause is that there is no shared way for a test to say "the settings window", "the red note" or "the tray's settings command" without going through the owner. So I am adding helpers to the test support header, windows.h: settingsWindow(), noteWindow(colour), noteShown(colour) and trayCommand(name). They probably find the widgets among the application's live windows and objects by type and object name. Then a test needs only a started Harness, and in several places "Tackpad& app = h.start()" becomes a bare h.start(). The keyboard test still keeps app, because it calls startedAgain() on it.

For the alert there is a choice. I could add an alert lookup to the shared header, but only this one file uses it. The alert is a SpeakerAlert object that the note owns as a child, so a small local alertOf(note), which does findChild<SpeakerAlert*>() on the note, is enough and says what it means. It assumes that every NoteWindow makes exactly one SpeakerAlert for itself. If a note ever had none, the dereference would fault, and a clean test failure would be better. The tests already find the TimerSound timer by name with findChild in the same way, so this fits the existing style.

What changes follows from that. In the alert file every note.alert().PlayAlert() and note.alert().PlayTone(...) goes through alertOf, and the visibility check after a note is created during a tone uses noteWindow instead of notes.existing. In the settings controller and keyboard tests the duplicated shown() helpers go away in favour of noteShown, and in those and the hand-edited release tests the settingsWindow and notes calls on the app become the free helpers. Whether the accessors on the production classes can then be dropped still needs a look through the rest of the project.

The behaviour the tests check has to stay exactly the same. The port trace of a full alert is still four pairs with the control bits kept. Bad frequencies still touch no port and leave the sound timer idle with interval 0, and a following 1000 Hz tone still plays once with interval 3. Each alert still makes eight waits of 10 ms, and a note created during a tone still adds up to 16 tones. So the helpers have to find the same objects that the accessors returned. They must also give null for a note that has not been created yet, because the settings and hand-edited tests check for that absence.